The dealer's luck reroll logic compares the evaluator's hand classification against bare letters such as 'x' and 'w'. That is cryptic and easy to get wrong. A mistyped letter compiles silently and quietly changes how often lucky or unlucky deals repeat. The hand class should be a named, type-checked value throughout, so the dealer reads clearly and can only compare against classes that exist.

Dealer::firstDeal and Dealer::draw call classify(hand) and compare the char result with 'x' for nothing and 'w' for a pair or lone wild. Positive luckDeal rerolls while the hand is nothing. Negative luckDeal rerolls while it is anything else. In the non-deuces draw path, positive luck also draws a fresh luckRoll from random_.next(RollRange) and rerolls on a pair as well. The evaluator is moving its Combination from char to the HandClass enum, so these comparisons become core::HandClass::Nothing and core::HandClass::Pair, and the local c becomes a core::HandClass instead of a char. I could cast back to letters at the boundary, but that would keep the same fragility in the one place where a typo changes dealing odds. The enum makes the compiler check every use.

The conditions and their ordering stay exactly as they are. Only the type changes. The LuckClassifier signature probably needs to return HandClass too, and its construction sites, including the DeucesLuck form, need a look. In that form pairs and a lone deuce report Nothing, so the deuces branch's test of Nothing alone still matches. Tests should confirm that rerolls trigger on Nothing, and on Pair only in the non-deuces positive-luck draw.